The Grid texture procedure does not draw anything today. When a scene uses it, it only reports once per run that its picture is not drawn yet. Grid should draw lines along u and v over a filler colour. The lines sit on the edges of the frame, with `uwidth` and `vwidth` giving their fraction across. `line_color`, `filler_color` and `contrast` should each change the result as their names suggest. Wide filter footprints should fade the grid to the coverage-weighted mean of the two colours rather than alias, so distant or blurred grids look right.

Right now the Grid procedure is built by `procedure_row` with `not_drawn<"texture procedure Grid">` as its calculation. Its table already has the rows I need: `uwidth`, `vwidth`, `contrast`, `line_color` and `filler_color`. So the work is to write a real `calculate` that matches the `TextureCalculation` signature, look up those rows with `parameter_index`, and read them per call through `parameter_number` and `parameter_colour`. Going through those accessors means a nested texture on any parameter still works.

The main design point is filtering. I could supersample, or use a smoothstep edge, but a one-dimensional line train has a closed-form integral. Let `covered(x, width)` be the length of [0, x] that lies under lines of that width centred on the whole numbers. Shift by half a width and floor to count the whole cells, then add what falls under the partial cell's line. For a box footprint of width `filter` around x, the line share is the difference of two such integrals divided by the filter. That is exact, costs almost nothing, and goes to `width` as the footprint grows. I'd compute it in double, because `covered` grows with x and floats lose the fraction far from the origin. When the filter is at most 1e-6, I fall back to a hard point test: the fractional part is inside the line if it is below half the width or at or above one minus half the width. I clamp the width to 0..1 and the share to 0..1.

The two directions combine as 1 − (1 − a)(1 − b), the same way the whole frame's coverage is 1 − (1 − uwidth)(1 − vwidth). Contrast is clamped to 0..1 and pulls the mix factor toward that overall coverage, not toward 0.5. That way contrast zero gives exactly the colour a wide filter converges to, and `pattern::mix` blends the filler toward the line colour by that factor. The filter width comes from `filter_width`, so `blurmult` and `bluroffset` are honoured. I also need to update the header comment to describe the drawing instead of the "not drawn" note.

For tests, the new procedure test's kDrawn table lists Grid with no inert parameters. So it should confirm that every row changes the picture, that the result does not depend on the caller, and that wide filters go flat. I'd also pin down the numbers directly. The mean over a frame should give the coverage formula. A point at u = 0 should show the line colour and one at the cell centre the filler. A huge filter should give filler + coverage × (line − filler). Width 0 and width 1 should give pure filler and pure line.